In the open dialog, the chromatogram preview often ends up "unreadable" because the dialog reads the same file's passport at the same moment, and a folder scan may also be reading it. The preview should succeed alongside other readers while still keeping writers out.

Today ReadChromatogram calls file->Read(path), and that opens the file without sharing. When another reader holds the file, the open fails. The loop tries up to kReadAttempts times with kRetryDelay between attempts and then returns nullptr. The dialog reads the focused file's passport at the same time the preview reads it, so this clash is built in and not occasional. Retrying only makes a collision with a short-lived holder less likely. It cannot fix a clash that happens on every preview. The fix is to let the preview open the file in a mode that shares with other readers but still denies writers. ChromatogramFile::Read therefore needs a sharing parameter that it passes to CompoundFile::Open. Its default stays exclusive, so calibration and every other existing caller keep holding the file alone.

I keep the retry loop. A calibration or the data system finishing a run can still hold the file exclusively, and a short wait still helps in that case. The comment at the top needs rewriting to describe the new sharing behaviour. The test should open the file with a shared-lock reader, the way the passport read does, and then check three things. The DenyWrite read succeeds. A default exclusive Read fails with "locked by another program". A read-write open is refused while the reader holds the file.